The local data service reads an open's record files strictly one after another, so long stored reads crawl through thousands of small files. We want later files read ahead, in parallel, without changing what any read delivers: each file must still come out as it stands on disk at its turn.

Right now LocalJVLink::BeginFile just opens the next file in large blocks with reader_.Open, one file at a time. I want BeginFile to take a file's bytes from memory when they were read ahead, and to fall back to reader_.Open otherwise. To start the read-ahead from the right place, the subclass needs to know where the open stands. FileSequenceLink keeps currentFile_ privately, so I'm adding a small const accessor, CurrentFileIndex(), next to OpenSpec() and OpenFiles(). I'd rather not duplicate the index in the subclass. Reformatting the LinkOpenStored declaration onto wider lines is incidental.

The main risk is staleness. A later file may be set aside, replaced or appended to after it was read ahead. So each read-ahead keeps the file's identity (device, inode, size, mtime, ctime). At its turn BeginFile checks that identity with stat, and on any mismatch reads the file again from disk, errors included. Files larger than the read-ahead budget still go through block reads. LinkClose must release the buffer. A test should cover a removed file, a replaced file, a grown file, a damaged file, and an oversized file read in blocks.